Today the main window's setup commands ("1、选择答题卡", "2、设置标准答案", "3、设置考生名册(可选)", "打印(复制)答题卡") and the three export commands ("导出阅卷记录至Word", "导出阅卷记录至Excel", "输出成绩分析Excel") only stop reading and then say the feature is not yet provided. They should do real work. The setup commands should open the paper setup dialog on the right page. The export commands should write the results document, the results spreadsheet, or the score analysis to a file the user picks, and then offer to open it. Without these, an exam cannot be configured from the UI, and results cannot leave the program.

Right now every setup and export entry, in both the toolbar and the navigation groups, ends in NotYetAvailable. It runs the ConfirmStopReading guard and then tells the user, with an information prompt, that the function is not provided. OpenSetup takes the button's caption as a QString, so it has nothing to tell it which page or mode is wanted. I'll switch to a SetupMode enum (Card, Key, Roster, Print) and an ExportKind enum, and drop the caption-string dispatch.

For setup, the dialog holds the exam's reading tables (dsDB_, key_, recording_). So I'll build one TfrmPaperSet in the constructor, right after BuildWindow, and keep it for the window's whole life. I won't create one per click. The window hooks up its LoadTemplate and TemplateText callbacks, plus an Applied callback that refreshes model_ and resizes the grid columns. The destructor deletes it next to debugWindow_. I'll split PrepareSetup from OpenSetup so tests can drive the guards and page selection without a modal exec().

Order inside PrepareSetup matters. OpenMode is set to "Set" for Card and to "Print" for Print before the reading guard. The test expects OpenMode to read "Set" even when the command is dropped. Then comes ConfirmStopReading. Then, for Card and Print only, when dsDB_ is active and has records, the user is asked a system-modal, topmost Yes/No question, defaulting to No, warning that resetting loses every result. Only after that does Prepare run with each mode's page set and starting page: Card gets pages 0–2 starting at 0, Print gets only page 0, Key and Roster get pages 1–2 and start on 1 and 2. Key and Roster don't ask about results, since they don't change the card.

For export, ExportResults first runs the stop-reading guard, then HasResults. The Word export beeps and asks whether to include all questions. The statistics table is built before the file dialog, so a result that can't be counted ends the command before the user picks a path. Each kind has its own save-dialog setup, with the dialog starting in the Documents folder. The writers throw on failure. I'll catch std::exception and say "保存失败" with the message. My understanding is that the writers produce the file whole or not at all, but that is worth confirming in the export code. The exports also sort the results table, so model_ has to refresh whether or not a file was written, but not when an exception ends the command. On success, OfferToOpen decides whether to launch the file.

Paths need care. Chosen names come back as UTF-8 strings and go through U8Path. On the way back to Qt I'll use a PathText helper built on u8string, instead of fs::path::string(), which may not be UTF-8 on every platform. ShowHelp gets the same fix.

Other files need changes too. The header declares the enums and the public PrepareSetup, OpenSetup, ExportResults and PaperSet accessor, and drops NotYetAvailable. QtPrompt::AskFile has to turn the exports' "desc|pattern" filters into Qt's ";;" form. ScriptedPrompt needs a scripted AskFile.

The tests should pin down a few things. Key mode asks to stop reading and lands on page 1. Declining the results question returns false, keeps the rows, and still leaves OpenMode at "Set". Print-mode close never asks anything. Closing a complete demo exam applies it and empties the results.